The Windows backend currently decides what the mouse means. Any button press at once starts a system move of the window, and a right click (or its release inside that move) opens the popup menu. The backend also folds everything about visibility into one "seen" flag. That goes against the rule that backends decide nothing the core could decide. The backend should report only what happened: presses, pointer motion while a button is held, releases, each with a screen point and time, and how far the mouse may move before a drag counts. It should report each visibility fact separately, and show the menu only when the core asks.

Today every WM_xBUTTONDOWN goes through MouseDown, which records the button in pressedButton_ and calls the lifecycle's MouseDown. The core answers that by calling BeginMoveDrag straight away, so even a plain right click enters the system move loop. Because that loop only ends on the left button's release, EndMoveLoopOnRelease ends it on a middle or right release. If the right button was already up when the loop returns, BeginMoveDrag posts kOpenMenuMessage. Otherwise WM_RBUTTONUP falls through to DefWindowProc, which produces WM_CONTEXTMENU, and the menu contents come from the lifecycle's PopupMenuItems. So the backend is the one deciding that a click is a move and a right release is a menu. The core cannot tell a click from a drag.

The interface is changing to PointerPressed, PointerMoved and PointerReleased, each carrying a screen point and a time. ShowPopupMenu replaces the pull of PopupMenuItems. I will make the backend a plain reporter. A press records the button, captures the mouse so motion and the release still arrive outside the small window, converts the client coordinates to screen coordinates, and passes GetMessageTime along. Motion is reported only while a button is down and outside the move loop, because inside the loop the core already gets WindowMoved. A release is reported only for the button that is down. The drag threshold goes into Capabilities from SM_CXDRAG and SM_CYDRAG, taking the larger, so the core's gesture logic gets a value the user has configured instead of a constant of its own. I could keep DefWindowProc's WM_CONTEXTMENU path for the right release, but then the menu would open whatever the core made of the gesture. So WM_RBUTTONUP is no longer passed on.

ShowPopupMenu is called from inside the release handling. Rather than run TrackPopupMenu's modal loop there, I store the menu and the point from GetMessagePos and post kOpenMenuMessage. OpenPopupMenu then takes the stored menu and clears it, and ignores the request if a menu is already open or the list is empty.

pressedButton_ becomes optional, since "no button down" now matters. BeginMoveDrag refuses to start without a pressed button. After the move loop returns it clears pressedButton_, because the loop consumed the release. A second button going down takes over as the pressed one. If another window takes the capture outside the move loop, WM_CAPTURECHANGED clears the pressed button, since its release will never come here. The menu key still arrives as WM_CONTEXTMENU. I turn it into a right press and release at the cursor, but ignore it while a button is held so it does not cut into a gesture.

Visibility gets the same treatment. Seen becomes LookAtSight, which fills a Sight with each fact separately: locked, inactive session, display asleep, unmapped (invisible or cloaked), minimised, fullscreen over the monitor and whether that fullscreen is exclusive, and covered. The core works out whether the window is seen from these. This probably needs FullscreenOverMonitorOf to return both flags instead of a bool, and the win32 helpers need a look. SetTimer gains a slack argument that this backend ignores, because WM_TIMER has nothing to use it for.

Tests go through the headless platform, which must mirror this. Press records a grab point, DragTo reports motion, Release reports the release after any MoveEnded, and Choose selects an item only if a right press and release actually caused a menu to be shown. The tests should pin down four things: a right click without motion shows the menu, motion within the threshold does not start a move, motion past it does, and a release consumed by a move opens no menu.